Importing large GTS-6 transfers is slower than it should be. A stream goes through several full copies before its lines are read. Every numeric field goes through the general number-scaling routine, even though it is almost always a plain signed integer with an implied decimal count. Every line is rebuilt character by character during cleaning. Every block looks up the current layouts again. Big jobs should read noticeably faster, and the points, numbers and text produced must stay exactly as they are now, including blanks, "no value" fields and cut-short fields.

Today GtsPrepareStream takes the text, builds a view that skips anything before the STX, and then either strips block frames or copies the rest and removes trailing fill. It then clears the original and builds the output one character at a time, appending "\r\n" before each record mark that does not already start a line. That makes at least two full copies plus a per-character append loop, even when the text is already one record per line. After that, GtsCleanLine rebuilds every line into a new string. CutLine::Number sends every field through ScaleNumber(text, -decimals). NeupunkteRead fetches CurrentLayouts() and then ReadBlock fetches it again.

For the stream, I work in place where I can. I compute the start from the STX, or 0 if there is none. If an ETX follows, RemoveBlockFrames works on a view and I release the text. Otherwise I erase the prefix, remove the fill in place and move the text into body. The break loop then copies whole runs between break points. It only calls IsRecordMark when the character is '_' or kEot, which assumes IsRecordMark can only be true at those two characters. I still need to confirm that. The old check looked at out.back(), which always equals body[i-1] because any break is appended before body[i], never after it. So testing the previous body character gives the same result. Starting at index 1 also matches: at index 0 the output was empty and no break was added. If no break is needed, body is moved out unchanged. The final removal of a leading "\r\n" stays.

For numbers, I add a fast path in front of ScaleNumber rather than rewrite ScaleNumber itself, because other callers depend on its general behaviour. The fast path accepts an optional sign followed by 1 to 18 digits, with decimals from 0 to 18. Anything else goes to ScaleNumber: empty text, a bare sign, a stray character, longer fields, or a negative decimal count. A run of 18 digits fits in a uint64_t. The value that ParseNumber reserves as kNoValue also goes to ScaleNumber, so the "no value" meaning does not change. For a zero value the fast path returns "0", followed by a point and the given number of zeros. Otherwise it drops leading zeros, keeps a '-' but not a '+', and puts the point places digits from the right. If there are not enough digits, it pads with "0." and leading zeros.

GtsCleanLine returns the line without its trailing CR/LF directly when there is no backtick. That is only right if the character loop changes nothing except backticks, which I should check before relying on it. ReadBlock now takes the layouts as a parameter. The header declaration has to change to match, and NeupunkteRead looks the layouts up once and passes them on.

The edge cases that need care are all in the number path: "-0", "+0" and "000" with various decimal counts; values with fewer digits than places; a leading '+'; exactly 18 and 19 digits; the kNoValue digit string; and negative decimals. In each of these the result must be identical to what ScaleNumber gives. I am not sure what ScaleNumber returns for "-0", so the test should compare against it rather than assume.

Tests should compare ScaledInteger against ScaleNumber(text, -decimals) over a broad set of inputs, including the cases above. For the stream, they should cover input with and without a leading STX, with and without an ETX, text already split into lines, record marks preceded by CR alone, and marks glued directly onto the previous record. Lines with and without backticks should clean the same as before, and a full GTS-6 import should give unchanged points.